This header of page-checking helpers carries its own libxml plumbing: a private deleter for parsed documents, two copies of the same hand-written tree walk, and its own whitespace trimming, all of which other parts of the project also implement. The copies have drifted. linkTexts skips the page-size check that firstUnsafe does, is fixed to windows-1252, and trims a narrower set of whitespace characters than the rest of the code. The helpers should rely on the project's shared libxml and text utilities so that parsing, walking and trimming behave the same everywhere. Callers should also be able to choose the encoding for link texts.

Today firstUnsafe and linkTexts each parse the page with htmlReadMemory and hold the result in a local unique_ptr with a DocFree deleter. Each then walks the tree with its own loop: it descends into element children, climbs back through parents, and stops on returning to the root. firstUnsafe checks for INT_MAX before casting the size to int and returns "page too large" when the page is bigger. linkTexts casts without any check. It reads each anchor's text with xmlNodeGetContent and trims only space, tab, CR and LF. The same walk also appears in htmlToPlainText and in the libxml helpers in the bookmarks code, and the six-character trim is repeated in three or four places.

The project is gathering these into shared places. The libxml namespace (init, nodeText, attribute, elementName, errorText) is moving out of the bookmarks source into core/LibXml.h, which also needs an owning document pointer type and a generic walk. The trim becomes one function in core/TextUtil.h that strips " \t\r\n\f\v". This header should use those shared pieces instead of its own. I will also pull the parse call into one small inline function that does the INT_MAX check and sets the recover, no-net and quiet flags. That way both helpers get the size guard. I am not extending the shared walk with a callback for the text; a visitor that returns whether to go deeper is enough.

For firstUnsafe the visitor runs check on element nodes and records the first non-empty result. Once a problem exists, it returns false and does not overwrite the problem on later calls. I am assuming walk treats a false return as "do not descend", so siblings may still be visited. The guard on problem.empty() keeps the first finding, which keeps the old behaviour. The walk must visit the start node itself, as the old loop did, so that a problem on the root element is still reported. One change is visible: an oversized page now gives "page does not parse" instead of "page too large", because the shared parse returns null in both cases. Nothing in the helpers' contract depends on that exact text, but any test matching it needs a look.

For linkTexts the visitor collects the trimmed text of each element named "a" and does not descend into it. It takes the text from libxml::nodeText, which concatenates text and CDATA under the node. A nested anchor therefore no longer produces a second entry. HTML does not allow that nesting, and the parser probably never builds it anyway. Trimming now also removes form feed and vertical tab. linkTexts gains an encoding parameter that defaults to "windows-1252", so existing callers compile and behave as before, and modern UTF-8 pages can be read correctly. If the parse fails, it returns an empty list.

Elsewhere, OutsideText.cpp should use the same helpers. htmlToPlainText finds body with elementName and returns the trimmed nodeText, and UrlKey, SourceFile and the bookmarks trimming all forward to the shared trim. elementName compares case-sensitively where htmlToPlainText used xmlStrcasecmp. The HTML parser lowercases tag names, so this is probably harmless, but it is worth confirming. The includes for array, memory and tree.h go away here, since LibXml.h should bring in what is needed.

Tests should pin down these points. linkTexts returns anchor texts in document order, trimmed of all six whitespace characters, and empty for an unparsable page. Passing "UTF-8" decodes multibyte link text correctly. firstUnsafe reports the first offending element, including when that element is the root, and returns empty for a clean page.